After a commit refills the grid and the cursor ends up back on the same cell as before, the highlight marks on that cell's row and column headings are missing. They should show again, so the user can see which row and column the cursor is on after a save.

The existing test saves without edits, rereads, and checks that the cursor stays at grid row 1, column 1. What it never checks is the heading highlight. Probably the refill clears the heading backgrounds. Then the code that redraws the marks only runs when the current cell changes. Because the refill puts the cursor back on the same cell, no change is seen, and the old marks stay cleared. The fix I have in mind is to redraw the heading marks for the current cell each time a refill finishes, even when the position matches the old one. A second approach is to clear the remembered "previous cell" before the refill so the usual change path runs. I still need to check which fits better with how the grid tracks the marked cell.

For the test, I add a step at the end of SaveWithoutChangeRereadsWithoutAsking that calls mnuCommit_Click again. The test then asserts that cellBackground(0, 1), the column heading, and cellBackground(1, 0), the row heading, are both valid. This pins down the case where the cursor does not move.